When opening a file for reading, appending or writing a new file fails, the file layer only reports that it failed, never why. A user who gets a refusal cannot tell a missing permission from a full disk, a folder standing at the path, or a device in place of a file, and the messages we show end up vague. Every failure, from the first open to the final flush, close and rename, should keep the system's reason and offer it as readable text in both the Windows and the Linux builds. Creating new files from several threads at once must also work reliably.

In the Windows code today, a failure anywhere just returns an empty SafeFile or false. RegularOnly gives back a default SafeFile when CreateFileW returned INVALID_HANDLE_VALUE, when the handle is not a disk file or is a folder or reparse point, and when _open_osfhandle fails. Replaceable turns the attribute check into a bool, so "access denied" looks the same as "it's a folder". NewFile's constructor gives up after its CREATE_NEW attempts with nothing recorded, and Commit returns false after a failed flush, close, replace check or MoveFileExW. The caller only sees the false.

Each SafeFile and NewFile needs to keep an error code, and text has to be made from it. The code is the raw GetLastError value on Windows and errno on Linux, plus one value of our own for "that is not a regular file", which neither system reports as such. A negative sentinel, kNotAFile, can't clash with real codes from either side. SafeFile::Failed(error) builds a closed file that carries its reason, and NewFile::Fail records the code, sets failed_ and returns false, so that paths that return can read `return Fail(...)`. Replaceable becomes NotReplaceable and returns 0 for "may be replaced" or the reason. That is better than adding an out parameter to the bool, and a missing file (ERROR_FILE_NOT_FOUND) still counts as replaceable. The member functions need a way to read the thread's last error without knowing the platform, so SafeFile::LastError wraps GetLastError here.

There are some details in order. In RegularOnly the error has to be captured before any CloseHandle, but on the INVALID_HANDLE_VALUE branch nothing has run yet, so I read GetLastError directly. When _open_osfhandle fails it does not set a Windows error I can rely on, so I name ERROR_TOO_MANY_OPEN_FILES, which is probably the usual cause. In the NewFile loop I capture GetLastError in the same expression that compares it, so the value belongs to CreateFileW. I start it at ERROR_FILE_EXISTS so that running out of all 16 attempts on name clashes still reports something sensible. If CreateFileW succeeds but RegularOnly rejects the handle, the loop keeps trying, and the reason then stays ERROR_FILE_EXISTS unless a later CreateFileW fails for another cause. Read has to record the error too, but only when _read returns a negative count, because zero means end of file.

SystemErrorText on Windows uses FormatMessageW with an allocated buffer, narrows the result and trims the trailing CR/LF and spaces that system messages carry. If it comes back empty it falls back to "Fehler " plus the number, and kNotAFile gets "keine Datei", the same as on Linux. LocalFree on a null pointer is harmless when FormatMessageW fails.

RandomSuffix uses one static mt19937_64 shared by everyone. Since new files can be made on several threads, calling it at the same time is a data race, so I make the engine thread_local.

The shared code also has to change. SafeFile's move constructor and move assignment must carry error_, WriteAll and Close must store LastError on failure, and NewFile::Write should go through Fail. The Linux file gets the matching errno handling. Tests should check the following. Opening a folder or a missing path gives "keine Datei" or the system's not-found text, not an empty string. A NewFile over a folder fails with kNotAFile text. A successful open leaves error_ at 0. Errors survive a move. Many threads creating NewFiles at once all succeed with distinct temp names.